When the session ends, the display goes away or the machine sleeps, the quiet save writes only the main window's settings. Anything an open alarm, countdown or stopwatch window would write on hide is lost. When a countdown ends, a failed save can also show its error before the file the user asked to open. Both should be fixed, so a restart finds everything and the user's action comes first.

Today `saveSettingsQuietly` calls `writeSettings(ChosenFont)` and swallows any exception. The open windows' hide handlers never run there, so the alarm message, the countdown file and message, and the stopwatch's running state are dropped. `writeSettings` opens the file itself and commits it, and `saveSettings` wraps it in `settingsReport`. That gives a caller no way to queue the report behind its own messages. `FormDestroy` also writes `Label1->fontValue()` rather than the chosen font, which probably loses a font picked before the next activation.

I'll reduce `writeSettings` to a const filler of an `IniFile&` that always writes `ChosenFont`. Opening, committing and reporting move into the settings service, which probably keeps the report-once behaviour, so `settingsReport` goes. A second `saveSettings` overload takes the caller's `PendingReports`. The quiet save adds each visible window's writer in teardown order. That means the hide writers of Form8, Form5 and Form3 become public methods. Tests should check that a quiet save with those windows shown writes their keys, and that a failure when a countdown finishes is reported only after the file has opened.